When a lift height is rejected, the message quoting the maximum allowed height can show a number the field does not actually accept. This is most likely in imperial units, where the figure is converted and rounded separately. The message should quote the same upper bound the check applies, formatted like the program's other numbers.

Today, when LiftHeightB is red, LiftHeightB_LostFocus builds its own figure for the message. In imperial mode it divides state_.LiftHeightLimit by kMetresPerFoot and rounds to an int. Otherwise it uses the limit as is, and prints the result with QString::number. That conversion is separate from whatever decides the field is red. So the quoted limit can drift from the real one, for example when the check truncates or converts differently. I would rather call liftHeightUpperBound(state_.LiftHeightLimit, imperial(state_)), which is probably the bound the validation itself uses; that still needs a look. Rounding again here would only create a third version of the number.

The bound comes back as a double, so I print it through FormatNumber with the "###" pattern from common/number_format.h. That keeps the output in line with other formatted figures. One edge case needs a look: with a pattern of that shape, a bound below one may print as nothing. Clearing the field, resetting its colour and returning focus stay as they are. A test should drive an over-limit entry in both metric and imperial through a window built on chosen records. It should check that the message ends with exactly the bound that makes the field turn red.